The loudspeaker placement step of the acoustic wizard (step 8) misbehaves when it is reached by pressing Back on the crossover page at its first subwoofer. With only one loudspeaker plus a subwoofer, the page should show that loudspeaker with Back disabled. With subwoofers only, it should show no node, and Next should return to the crossover page instead of walking the subwoofers on a page meant for loudspeakers.

Today `TFormAcuPlacement::Next` returns early while the identification tone is on. Otherwise it calls `NextWizardNode()` once, and if that succeeds it calls `ShowCurrentPlacementNode()` and stops. That holds up when the wizard walk only ever sits on loudspeakers. Back from the crossover page, though, can leave the walk positioned among the subwoofers. The next node may then be a subwoofer, and the placement page would show it even though placement is only about two-way and three-way loudspeakers. With subwoofers only, the page has no loudspeaker of its own, yet Next would still step onto a subwoofer rather than falling through to the node-count logic after the advance, which leads on to the crossover.

The smallest fix is to keep the early return and turn the advance into a loop. I keep calling `NextWizardNode()` and show a node only when `IsSelectedTwoWay()` or `IsSelectedThreeWay()` holds. When the nodes run out, control drops into the existing `GetNodeCounts` branch unchanged. I prefer this to special-casing the Back handler on the crossover page, because it also covers any other way the walk could land on a subwoofer.

The test should open with a left loudspeaker and a subwoofer, jump to step 8, and check that the group box title is the left loudspeaker's caption and that Back is disabled. A second case opens with two subwoofers and checks that the title is empty. It then ends the identification tone so Next isn't ignored, clicks Next, and confirms the placement form is gone and the crossover page is current.